While a skin is building, the whole Profile menu is switched off, so Undo and Redo in it go dark and the menu cannot even be opened. Only the profile commands (open, save, save as) should be unavailable while busy, and their shortcuts should keep working otherwise.

Today a lambda on CreateSkinPanel::busyChanged calls m_editor->setBusy and also disables ui->menuProfile outright. ProfilesPanel receives the main window's whole *ui and reaches into the form for its actions. setUpKeyboard assigns the Open, Save and Save As shortcuts on those form actions. I want ProfilesPanel to own its actions and keep the object names tests rely on, such as actionOpenProfile. It should offer them for the menu, take busyChanged on a setBusy slot and report the window title through a signal rather than touching the window. placePanels runs before m_profiles exists, so the Profile menu has to be assembled afterwards. That is Undo and Redo first, a separator, then the profile entries. The shortcut lines leave setUpKeyboard, and only the Quit note stays there.

The busy test now has to check each action rather than the menu widget. Actions are not QWidgets, so it should look them up as QObject and read the "enabled" property. It should still show that the create and choose buttons are disabled. I also need to check that Ctrl+O still raises the open-file dialog once the actions move. That probably means the panel must give the action its shortcut and make sure the window carries it. The Undo text assertion elsewhere probably needs updating to the new "&Undo" label.